The position-texts benchmark still relies on process-wide task globals. The task state is being moved into an explicit object that callers pass around, and the benchmark has to keep compiling and keep measuring the same pass against the same task state that the fix pipeline uses.

Right now the benchmark builds a default `nav::testing::TaskStateScope` and calls `nav::ActivateTask(task, true, settings)`. That activates the task in hidden global state. Elsewhere the globals (`g_currentTask`, `g_taskTargetPoint`, `SetTaskStatisticsLink`) are turning into members of a `nav::TaskState`. The scope probably wraps one such object and exposes it as `tasks`, and `ActivateTask` now takes the state as its first argument. The benchmark has to follow that API.

I'll build the scope from `fix::testing::Tasks()`, as the other fix-side tests now do (`TaskStateScope{Tasks()}`). That way the position-texts pass reads the same state the task was activated in. A scope with its own fresh state would probably leave the pass looking at an empty task and quietly measure the wrong thing. Then I pass `taskState.tasks` to `ActivateTask`. The elevation model, polar and fix setup stay as they are. No assertion is needed, but the benchmark should still run a full pass with an active task.